heat2d-study's input check still assumes the field is always cut into horizontal strips, one per process. Now that a run can be split into blocks, given an explicit process grid with --procs, or asked to save fields periodically with --save-every, it needs to reject nonsense combinations with one clear line before any work starts. Grids of only two rows or columns pass today even though no cell ever changes on them. Messages also read "1 processes". The check should cover the new options and the block decomposition, and its wording should be grammatical.

Today check_problem takes the options and the process count and runs through one flat sequence. It rejects fewer than 2 rows, fewer than 2·P rows (every strip needs two), fewer than 2 columns, no steps, a negative --every, and then a time step that is not positive or fails stable(). The first failure wins. The row check is tied to strips, so it cannot speak for a block decomposition. Nothing looks at --procs, --split, --save-every or --save.

The minimum sizes are also wrong. The first and last rows are held and both side columns copy their inner neighbour. With exactly two rows or two columns, no cell is ever updated, so a run computes nothing while appearing to succeed. The minimum should be 3 for both, and each message should say why. Then a user who hits the limit understands it and does not take it for an arbitrary number.

I want to split the check into groups and run them in a fixed order: grid size, then counts (steps, --every, --save-every), then the time step, then the decomposition. Grid problems come first because they make everything after them meaningless. The decomposition comes last because its messages about rows per strip or block only make sense once the grid itself is reasonable. I considered keeping one long function, but the strip and block branches differ enough that mixing them in with the count checks would be hard to read.

The signature gains a ProcessGrid parameter, computed by the caller as the split gives it. For strips that is P x 1. For blocks it is either --procs or MPI_Dims_create's choice. Strips keep the 2·P rows rule, and --procs is refused with strips because strips are always P x 1. For blocks, a --procs whose product differs from the number of started processes gets its own message naming both. The product is taken in long long so that two large factors cannot overflow an int. Otherwise the block sizing goes to check_process_grid(rows, cols, grid). I still need to look at exactly what that function demands, so I don't duplicate or contradict it. --save-every must be non-negative, and a positive value requires --save, since the periodic files are named after the --save path.

The header comment must list the new cases. Callers of check_problem must pass the grid. In the main program the grid comes from process_grid, and rows, cols and dt may already have been replaced from a restart record or an initial field. The check probably has to run after the start is resolved and shared, so it sees the real grid. Pluralisation gets a small count_of helper that returns "1 process" or "N processes". It is exported, since the main program may want it for its own messages. The "was/were started" wording follows the same rule.

Tests should pin down the boundaries exactly. Rows and cols of 2 are refused and 3 accepted. With strips, rows of 2·P−1 are refused and 2·P accepted, with the "at most rows/2 processes" hint and correct singular forms. --procs with strips is refused. A --procs product mismatch reports both counts. --save-every 0 without --save is accepted, but a positive value without it is refused, and a negative one is refused. Order is pinned too: a 2-row grid with a bad dt reports the rows, not the dt. The unstable-dt message should still quote the largest stable dt.